The optimization panel of the system properties folder offers a merit-function editor and an Optimize button, but there is no way to choose which parameters of the system the optimizer may change. A user who sets a target, such as a focal length, cannot make curvatures or other surface values variable from here, so Optimize has nothing to work with. The panel needs a way to edit the variable list. It should start from the surface the user has selected in the surfaces table. Afterwards the panel's summary should reflect the result, so that editing, optimizing and undoing form one workflow.

Today the folder's dialog template gives the optimization panel one row under the page area. The row holds the Optimization toggle, a summary static at x 60, the "Merit functions..." button, "Optimize", and Close at the right. kPanelControls lists the summary, functions and optimize controls, probably so that they are shown and hidden together with the panel. CmMeritFunctions runs TOptimizationFunctionsDlg modally over panel_->functions and then calls UpdateOptimizationPanel. Nothing reaches panel_->parameters. The variables have no editor, and that is the missing piece.

I'll add a "Variables..." button with a new id, kPanelVariablesId = 315, declared in the folder's header next to the other panel ids. I'll add it to kPanelControls so it follows the panel's visibility. The row has no room for a fourth button and the summary text, so the summary moves to its own line at y 240 with a width of 200. The dialog grows from 240 to 254 units tall to fit it. The buttons are relaid at x 60, 112 and 180, with Optimize widened to 40, and Close stays at 262.

CmVariables follows the pattern of CmMeritFunctions: it opens a modal TVariablesDlg over panel_->parameters and panel_->System(), then calls UpdateOptimizationPanel so the summary shows the new count. I could build a modeless dialog owned by the folder, or fold a variables grid into the panel itself. The panel is only a strip of buttons, though, and the merit-functions editor already sets the modal precedent. A modal dialog also keeps the parameter list from changing under an Optimize run. I'll keep the dialog on the stack and set a raw pointer, variables_, for exactly the span of Execute. A VariablesDialog() accessor exposes it, and the header forward-declares TVariablesDlg so that users of the header need not include the dialog. The pointer serves two ends: a test can find the running dialog from inside its message loop, and a second press while it is running returns at once. The handler also returns when panel_ is null, as CmMeritFunctions does.

The dialog should propose the surface the user is looking at. The surfaces table's row captions number from 1, so the proposed surface is Grid()->CurrentRow() + 1. I clamp it with std::max to at least 2, the first surface after the object. This handles a selection on the object row, or a current row that is zero or negative when nothing is selected. surfaces_->Table() or its Grid() may be null if the page has not built its table yet, so I check both and fall back to 2. This needs algorithm, properties_table.h, win_table_edit.h for the grid, and variables_dlg.h.

The variables dialog itself, with its surface field and add buttons, is a separate piece of work. Here I only wire it in. I should probably check that TVariablesDlg's constructor takes the parent, the parameter list by reference, the system and the surface number in that order.

The tests should drive the real path. Open the triplet, open the folder as a table, show the panel, then press kPanelVariablesId and script the dialog through VariablesDialog() once it is visible. They should pin down several cases. Curvatures made variable, plus a focal-length merit function, let Optimize reach the target, and Undo restores the radii. Bad entries raise a warning and change nothing. Cancel leaves the list as it was. A saved parameter file reads back equal. After the dialog closes, VariablesDialog() must be null again.